In a true-colour session the remote screen comes through with lossy compression, so text and edges look smeared. Users who need crisp text want a per-profile option for a lossless screen. It should be saved in the .rdp profile and read back, and it should stay off by default.

ProfileSettings has nothing today that asks for a lossless screen. BuildConnectionSettings therefore cannot request one, so every true-colour session gets whatever encoding the connection uses by default. I'll add a boolean, sharpText, default false, stored under the "<prefix>_sharptext" key like the other program keys. Reading goes through ReadYesAnyCase, so "YES" counts but an ":i:1" typed entry does not. Unlike doseamless, which is always written as yes or no, I'll write the line only when the option is set, so existing profiles stay byte-identical. The key also has to join KeysOfTheProgram so a rewrite replaces it rather than duplicating it.

The connection side maps the field to losslessScreen. The comment should warn that this costs much more network traffic while the screen moves. Tests should pin down several things: the yes/no reading including letter case, the typed-entry rejection, the single written line when set, the round-trip equality, and losslessScreen following the setting.